The file data source test for a damaged image checks two different things at once: an image that is cut short, and an image that is removed. The removed-image half relies on a fragile detail about which blocks the reopen left buffered, and the lost-image case is already covered earlier in the file. I want that test to cover only the shortened image, with a name that says so. I also want the registration test to confirm that a new source reports no I/O error before its first Refresh.

Right now AnImageCutShortOrRemovedIsAnIOError shrinks the image, refreshes, and checks that the block count is 40 and the last I/O error is 0. It then truncates the file to zero, removes it, reads block 0, and expects a failed read, EIO, and IsReady false after Refresh. That second part only works because block 0 lies outside what the reopen left buffered, as its own comment says. If the buffering ever changes, the test fails for a reason unrelated to what it claims to test. The lost-image path is probably already exercised by an earlier test, which is what the comment's "see above" will point to.

So I will drop the truncate-and-remove tail rather than try to make it robust. The test ends on the shortened image and additionally asserts IsReady is true, so it still shows what the comment promises: after Refresh, IsReady tells a shorter image from a lost one. Renaming it to AnImageCutShortIsAnIOErrorAndMeasuredAnew keeps the name honest. I still need to check that the earlier test really covers the removed-image case with EIO and IsReady false, so no coverage is lost.

In RegistersMeasuresAndReportsChanges I will fold a GetLastIOError() != 0 check into the existing EXPECT_FALSE alongside IsReady and AcquireReadLock. That pins down that a freshly registered, unrefreshed source starts with no error recorded. This fits the broader trimming across the test suite, where redundant or implementation-sensitive cases are being removed.